The settings used to reach a club server are written out twice: once for the connection check run before saving a server, and again for the connection the program actually opens. The two copies have already drifted apart. The check demands channel binding over the network when the certificate is not verified, but the real connection apparently does not. So a server can pass the check under one set of rules and then be used under another. Both paths should connect to a server with the same settings, kept in one place, so they cannot drift again.

Today the probe has a local Keywords function that returns a vector of name and value byte-array pairs. It sets host, port, dbname, user, sslmode, application_name and client_encoding. It adds sslrootcert for VerifyFull, channel_binding=require for any other non-socket address, and the password only when one is given. Run then copies these into two const char* vectors with a trailing nullptr for PQconnectStartParams. The engine's Open builds its own parallel arrays by hand. It holds the same fields in separate QByteArrays, adds connect_timeout, and adds a read-only options string in ReadOnly mode, but it never adds channel_binding. The cause is plain duplication: the rule about channel binding lives in only one of the copies.

Moving the probe's function into a shared header would not be enough, because each caller would still have to build the pointer arrays and keep the backing byte arrays alive while libpq reads them. I want one small type that owns the strings and hands out null-terminated Names() and Values() arrays. It also needs a Set(name, value) so the engine can add connect_timeout and options without a second code path. The probe then becomes a single constructor call, and the engine becomes a constructor plus two Sets.

The edge cases need care. An empty password must still leave the password keyword out, so libpq's password file applies. A Unix socket gets no channel_binding. VerifyFull gets sslrootcert and no channel_binding. Set must keep the terminating nullptr last, and the pointer arrays must stay valid after it reallocates. It should probably replace a keyword that already exists rather than add a duplicate. The object has to outlive the connect call; in Run it is a local for the whole function.

The engine will now probably require channel binding on network connections that do not verify the certificate. That is the point, but it is a behaviour change worth checking against servers that use md5 logins. Tests should cover the keyword sets for socket, plain network and VerifyFull addresses, with and without a password. They should also check that Set appends and overrides correctly and that both arrays end in nullptr.